With surgeries disabled, the Simplify dialog still lists a counterpass on a suitable cell, but choosing it apparently does nothing. The automatic simplification step should keep skipping counterpasses while surgeries are off. A counterpass the user picks explicitly from the list should actually be carried out, so that what the dialog offers can be applied.

Counterpass only classifies the cell after TestCounterpass returns nonzero. Otherwise kind is 0 and it returns 0 without touching the spine. TestCounterpass probably honours DisableSurgeries, which is what keeps ChooseNextMove from picking the move, though that still needs a look. ClassifyCellMove, which feeds the dialog, apparently does not consult the flag. So the dialog offers a move whose execution the flag then blocks. I could make the classifier respect the flag and hide the entry instead. But the dialog is meant to let the user override the automatic policy, so I want the flag to govern only the automatic choice. Counterpass should therefore call ClassifyCounterpass directly. Its zero result still rejects cells that cannot take the move, so nothing unsafe gets applied. I should confirm that ChooseNextMove, or whatever it calls, still gates on TestCounterpass or the flag itself.

The test loads "cMcabbgqs" and finds the counterpass cell. It then sets DisableSurgeries with exchange and checks two things: the step's choice is not kMoveCounterpass, and ClassifyCellMove still reports it. After restoring the saved value, the step must pick the counterpass on that same cell. The restore is a plain store, placed after the first two expectations, so the flag does not leak into other tests.